The time and byte-size tests in this test file do not match the project's automatic formatter. Running it over the file rewrites the malformed-timestamp loop and the byte-size table, so a formatting check fails or leaves noise for others to clean up. I want the file to come out of the formatter unchanged, with exactly the same test cases, inputs and expected results.

Today the `RejectsMalformed` test starts its braced list of bad timestamps on the same line as the opening `for (const char* s : {` and only breaks after the fourth literal. The continuation lines are aligned under that brace, which is not how the formatter lays out a long range-for initializer. In `BytesTextTest`, the `cases` table is column-aligned, but the padding after the second column is one space wider than the formatter produces. The tests still compile and assert the right things. The only issue is that the formatter disagrees with the hand layout. The same reflow is going through other sources as well, such as the parser this test covers and the string helpers, so this file should land in the same state.

The plan is to take the formatter's output as is, not hand-tune the layout. Otherwise the next format pass would undo it. For the loop, that means breaking after the colon and packing the string literals onto indented lines. For the table, it means tightening that column. I have to keep every literal exactly as it is, including the empty string, the lone-dot fraction, the single-digit offset hour, the year 1500 and the trailing junk. I also have to keep every `{n, base2, want}` triple, because swapping or dropping one would quietly change what is tested. Nothing else in the file needs to change. To verify, the suite should pass as before, and a second formatter run over the file should leave it untouched.